Text whose characters must be cut to their cells draws slowly. This happens with condensed or scaled fonts, where a glyph's ink runs past its cell. Today every such character gets its own painter state save, clip, one-glyph draw and restore, and it also ends the text run being collected. A row of condensed text therefore costs one draw per character. Such characters should be drawn in a handful of batches per row instead, and the pixels must stay the same: no glyph's ink may show outside its own cell, and drawing order must not change what is visible.

Right now `drawChar` asks `placeInCell` whether the glyph fits. When it doesn't, it flushes the current run and calls `drawClipped`. That function saves the painter, intersects the clip with the cell rectangle, draws a run of one glyph and restores. It is correct, but a line of clipped characters turns into one clip-and-draw per character. The ordinary path avoids exactly this by collecting consecutive glyphs of the same font, source, colour and baseline into one positioned run.

I can't just collect clipped glyphs into one run and clip it to the union of their cells. Inside that union, a glyph's ink would spill into its neighbour's cell, which is what the clip exists to prevent. What works is to split a batch into passes. Each pass holds glyphs spaced far enough apart that none reaches into another's cell, so one clip region made of their cells is enough. I need each glyph's horizontal ink extent to know how far it reaches. I'll take it from the `QRawFont` bounding rect of the glyph index, scaled by `scaleX` and placed at the cell's left. I'll widen it by a small slack for the painter's position rounding, hinting and anti-aliased edges. Asking the raw font every time costs too much, so I'll cache the boxes in the glyph cache's per-font extra, keyed by glyph index and source. That means the cache type stops being the empty extra, and `Font` is now passed as non-const.

The number of passes comes from scanning the batch. For each glyph I count how many following cells begin before its ink's right edge, and how many earlier cells end after its ink's left edge. The largest count plus one is the stride. Glyph i and glyph i + passes then never touch each other's cells, and each pass takes every passes-th glyph. Drawing in passes changes the order in which glyphs are painted. That is only harmless when the cells don't overlap and all lie on one row. So a batch holds glyphs of one font, source, colour and baseline, with the same cell top and bottom, and a cell starting left of the previous cell's right edge starts a new batch. The clip cells of a pass are then one band of rectangles sorted left to right, which a `QRegion` built with `setRects` accepts directly. A pass with a single cell uses a plain clip rect.

Order against everything else must still hold. Starting a new batch calls `flushText`, and `flushText` draws any pending batch before the pending run. An unclipped character also draws the pending batch before it joins or starts a run. Any other drawing that already flushes text will therefore flush the batch too. `drawCut` moves the vector out first and clears it, so nothing it calls can see a half-drawn batch.

Edge cases: a batch of one glyph gives one pass, and the loop is bounded by the smaller of passes and batch size. A glyph whose box is empty still gets the slack on both sides. With passes equal to the batch size, the code just falls back to drawing one glyph per pass.

A test should render rows of condensed text, including glyphs with wide ink, colour changes mid-row and overlapping cells. It should compare the pixels with drawing each glyph under its own clip, and the result must match exactly. It should also pin down that a long clipped row is drawn in far fewer runs than it has characters, probably through the `m_runsDrawn` counter, though I need to check that `drawRun` updates it.